When the catalog table cannot be read, for example because the notebook is damaged or the database is closed, the catalog reads return an empty list or "no such catalog". Callers then show an empty list or let a duplicate name through. A failed read should be told apart from an empty result.

Today catalog_rows returns an empty CatalogRows when for_each_row fails, and catalog_names passes that on. catalog_exists ignores the result of for_each_row and returns false. A failure therefore looks the same as "there are no catalogs" or "no catalog has this name". In the manager, fill_catalog_list shows an empty list, and add_catalog and rename_catalog go ahead past the duplicate check.

I'll make all three return std::optional, with std::nullopt on a failed read. I prefer that to an out-parameter or a separate error flag because callers can't then use the value without facing the failure. The header comment should state the rule. Callers in the manager need to report the failure and stop. Record reads probably need the same treatment. Tests move from EXPECT_TRUE to comparing against true, use .value() where a read must succeed, and pin down that catalog_exists on a closed database gives nullopt rather than false.